The file snapshots the script tests take keep only a size and a 64-bit hash of each file's contents. A changed file can therefore go unnoticed, and when one is caught the report says little. Snapshots should keep the actual bytes so comparisons are exact and easier to diagnose. Every test should also start with no file open and settings reset, without each test having to arrange this itself.

Today a FileState holds size, hash and mtimeNs. The NothingLost check compares whole states, and for the one file a call is allowed to write it requires now->second.size >= was.size. For the one file a call may create, it requires a size of 0. Digest, which is what two runs must agree on, maps each name to a size and hash pair. I am replacing size and hash with the bytes themselves. Equality then becomes exact, and Digest can compare contents directly. Keeping mtimeNs in the state means rewriting the same bytes still counts as a change. In NothingLost the written check becomes bytes.size() >= was.bytes.size() and the created check becomes bytes.empty(), so the meaning of both stays the same.

Both NothingLost and the run helper call CLOSEALL and RESET right after Furnish. I am moving those two calls into Furnish so every test starts with no file open and settings reset, and dropping the duplicates here. The test should still find that only the call that asked for it changed or created a file.